Several vault test files each carry their own copy of a helper that builds a QuarantineRequest, and the copies have drifted. Some set a fake hash, some fill only a few fields. Tests should share one complete intake request, built the way the page sends it after a scan.

This test file defines a local requestFor(localPath, content). It fills Filename from lastPathElement, LocalPath, SHA256 and MD5 from the content, RiskScore 85, Verdict "MALICIOUS", MatchedRule "CV_YARA_TEST" and SizeBytes. Other vault tests have their own versions. One sets only the name, path, SHA256 and verdict. Another drops the verdict. The POSIX intake test takes just a path and hardcodes SHA256 as "abc". The copies differ only by accident. I want the fullest one, this file's, to be the single definition in the shared TempVault support header, inside host::vault::testing. It should be inline and take the content argument.

That header then needs platform/crypto.h for the hash functions and vault/vault.h for QuarantineRequest. Each test file drops its local copy and adds a using declaration for testing::requestFor. The POSIX callers have no real content, so they pass "x". Those tests check size caps, pipes and non-UTF-8 names, not hashes, so that should be harmless, but I'll rerun them. The crash-recovery and path tests now get MD5, score and size filled in as well. I need to confirm none of their assertions relied on those fields being empty.